Two host programs, a headless screenshot tool and a real-time windowed player, each copy the same per-frame driving logic: every fourth frame passes time and pitch, otherwise they tick, and they post a score when a line ends. The copies can drift apart. Both should drive frames identically from one shared definition.

In this headless tool the frame loop drives the renderer by hand. On every frame where f % 4 == 0 it builds a PlayState with the time and singer.PitchAt(t) and calls UpdateTime. On the other frames it calls Tick. After that it asks singer.LineEndedBefore(t) and, when that returns a new line other than UINT32_MAX, it sets a ScoreInfo from singer.Score() and singer.Grade. The windowed host repeats this block almost word for word, using frame and frameMs, so any tweak has to be made twice. I'll move this into a HostFrame helper in host_frame.h. It takes the renderer, the singer, the frame index, the time, the elapsed milliseconds and a pointer to the last scored line. The include switches from singer.h to host_frame.h, so the new header probably has to bring in the singer itself.

I'd rather use a free function than a class that holds state. Each caller already keeps its own lastLineScored or scored variable, and passing it by pointer leaves that storage with the caller. The helper has to keep the exact cadence (index % 4) and the UINT32_MAX sentinel. Present() stays with each caller, because the headless tool captures pixels afterwards and the windowed tool waits in real time. A headless render compared before and after the move would pin down that the output frames are unchanged.